The sandbox can stand in for the IndexNow endpoint, the mail server and the target sites, but not for Google Search Console. The tool now talks to Search Console, so the only way to exercise that path is against the real service. The sandbox should also serve a local Search Console and leave a service-account credentials file in its workspace for GOOGLE_APPLICATION_CREDENTIALS. Its startup summary should say where that file is, which account it names, and what to set FARROWLANE_GOOGLE_API to. A --google-quota option should set how many URL inspections it answers per property before it replies 429, so quota handling can be tested.

Today, main parses the sandbox options into the settings, builds the server, writes the workspace (sites database, branding, settings, demo profile, key and CA file) and starts serving. printWhereEverythingIs then lists every target route, the search page, the demo site, both announcement endpoints, the mail sink and each workspace file. Nothing in that summary or in the workspace points at Search Console. The command side is getting FARROWLANE_GOOGLE_API and GOOGLE_APPLICATION_CREDENTIALS, so someone using the sandbox needs a value for each, and the sandbox is the natural place to supply both.

The server does the protocol work. SandboxServer now owns a SearchConsoleService, creates a sandbox account when it is built, and exposes googleAccount(), googleTokenUri() and googleApi(). googleApi() is the plain HTTP listener's address, and the token URI is that address plus the token path. That leaves main with three jobs: pass the quota through, write the credentials file, and report all of it. For the quota I bind the new option straight to settings.searchConsole.quota with capture_default_str(), the same way --slow-step is declared, so the help text shows the service's default and I don't restate a number here. I add no range check, unlike --slow-step. The field's type and whether a zero quota (everything refused) is useful still need a look.

The credentials file goes into the workspace next to the other generated files. I write it right after the other workspace files succeed, and if writeCredentials fails I exit with 1, as the earlier workspace write does. A sandbox without the file would print a path that doesn't exist. The file has to contain the token URI, and that is known only after the listener has its port. It is therefore written after construction and before start(). I pass std::filesystem::absolute(workspace) so that the path does not depend on later directory changes. The error message builds the path from the workspace as given instead, which is less exact but fine for a message.

In the summary I print the credentials path as the sites file's parent directory joined with the credentials name. That is the workspace directory already printed on the "Workspace:" line, so the two agree without another argument to printWhereEverythingIs. I also print the account's clientEmail, because a user checking which account a run used will want it. A separate "Sandbox Search Console:" line gives googleApi(), names FARROWLANE_GOOGLE_API, and shows the token URI. The additions make the existing chained statement long enough that the formatter re-wraps the whole block. The output of the earlier lines stays the same; only their layout in the source moves.

On edge cases: the two properties the server registers are built from the live HTTP and HTTPS ports. The HTTPS one is registered with restricted permission so that a sitemap submitted there is refused. Nothing here depends on the ports being fixed. If the server failed to build its account, main must not reach googleAccount(), because searchConsole_ would be null. I will check that main already stops when the server reports an error, before it writes the workspace.

A test should start the sandbox with a small --google-quota and confirm the credentials file exists at the printed path with the printed client email and token URI. It should then confirm that inspections past the quota for one property get 429 while another property still gets answers. The startup summary should be checked to list the credentials line and the FARROWLANE_GOOGLE_API address.